A track rip from CD-ROM gives the caller no account of how it went. There is no way to learn how many sectors needed extra reads, which sectors never read consistently, whether the track was kept damaged, or what read offset was applied. The rip should be able to report these outcomes so users can judge the rip's quality.

Today LCDROMRipTrack holds only the drive index, the zero-based track number and the sink that receives audio at any rate and channel count. Whatever the secure-read logic learns while ripping is never exposed. I want a separate result struct holding a reread count, a vector of LBAs that never read the same twice, a damaged flag for a track kept despite unstable sectors, and the offset in samples. The request record gets a pointer to it that defaults to nullptr, so callers that do not care need no change and the ripper fills the struct only when the pointer is set. I prefer this to adding output fields on the request itself, which would mix inputs with results. The header needs <vector>.

LRipTrack itself still needs a look to fill these fields and to skip that work safely when report is null. A test should check that a clean rip reports zero rereads, no unstable sectors, damaged false and the expected offset, and that a null report still rips.